When a dealer changes the unit price and discount of an open balance order line, the saved net price can differ from the one they previewed. This happens when the line already carries additional discounts. The update should leave the line with exactly the price and single discount the dealer entered.

BakiyeFiyatDegistir checks that the new price is non-negative and that the discount rate is valid. It then updates siparissatir inside a transaction, setting birimfiyat and ind1 on the rows matched by BAKIYE_SATIRI. It leaves ind2, ind3 and ind4 untouched. If a line had chained discounts in those columns, the stored net becomes the new price with the new ind1 and then the old remaining discounts. That is not what the dealer saw. The entry treats the new discount as the line's only discount, so I clear the other three columns to 0 in the same UPDATE.

I could fold the new rate into the existing chain instead. That would mean reading the old values and recomputing, and it still would not match the preview. Zeroing the extra columns is simpler and stays atomic inside the Islem.

The binding order and the degisen() count do not change. Any preview code that computes the net should probably be checked to make sure it also assumes a single discount. A test should start with a balance line that has nonzero ind2 to ind4, apply a new price and discount, and assert that those three columns are 0 and the net equals price times (1 − ind1).